The batch conversion code, and a few other places around it, depend on library features that only some toolchains and platforms provide: C++20 stoppable threads with stop tokens, and direct calls to the standard thread-count query. That keeps the project from building where those features are missing. The look-ahead conversion should work the same everywhere: helper threads convert batches ahead of the run and always stop and join cleanly when the object goes away, without hanging and without leaving work half-owned.

Today `ConversionsAhead` keeps its helpers in a vector of `std::jthread`. Each `Help` loop waits on a `std::condition_variable_any` with the thread's `std::stop_token`, and the loop ends when a stop is requested. No destructor is written. The code relies on `helpers_` being the last member, so the jthreads request stop and join before the mutex and the condition variables are destroyed. Stop tokens and `condition_variable_any` waits that take a token are exactly the features I can't count on, so I'm moving to plain `std::thread`.

Without jthread, the stop has to be explicit. I'll add an `ending_` flag guarded by `mutex_` and switch `waiting_` to a plain `std::condition_variable`. The wait predicate becomes "ending, or a batch is waiting", and `ending_` is checked first, so a pending batch never keeps a helper alive past shutdown. That matches the old check of `stop_requested()` after the wait.

A new destructor sets the flag under the lock, calls `notify_all`, and joins every helper. Members are destroyed only after the destructor body finishes, so `helpers_` no longer has to be declared last, and its comment should say so. A helper that is in the middle of `Work` when shutdown starts finishes that batch first. `Work` holds the lock before and after, so the helper then re-enters the wait, sees `ending_` and returns. The thread count now comes from the shared compatibility helper, and the `cores > 1` guard still covers a count of zero. The header loses `<stop_token>`.

A test should construct and destroy the object with idle helpers, and again with batches still queued, and check that destruction returns promptly each time.